Cleaning up stale temporary files is too slow when a folder holds many files. Today the cleanup cannot work from one listing of the folder that is taken once, sorted, and reused for many target names. Callers also need a way to give an unnamed file its tagged temporary name beside a target without the usual sweep running.

Temporary file names begin with the target name, then one of the kTempEndings, then "~". Helpers already exist for this: tempStemOf recovers the stem from an entry, removeWhenStale decides whether an entry is stale and removes it, and giveTaggedName names an unnamed fd. I want a routine that takes a folder, a set of target names, and an already sorted directory listing. For each name and each ending it builds the prefix, uses std::lower_bound to jump to the first entry at or after it, and walks forward while entries still start with that prefix. This costs a binary search per name and ending, not a full scan of the listing for every name, so it needs <algorithm>. An entry matters only when tempStemOf gives a non-empty stem. The return value is the count of entries that removeWhenStale actually removed. The folder string is joined directly to the entry name, so callers probably have to pass it with a trailing separator. That still needs checking.

The second routine is a thin wrapper. It calls giveTaggedName with an empty final argument, probably so that no sweep is done while naming. A test should cover several endings per name, a name that is a prefix of another name, a listing with no matches, and fresh versus stale entries.